The Atom fuzz target fails whenever an entry carries an enclosure. Atom entries are now expected to be able to keep an enclosure address, so the fuzzer reports correct behaviour as a failure. Its address length checks should also follow the address fields' real capacity, as the RSS checks do, not a fixed 255. A publisher and a channel image still never belong in Atom output.

Right now, for each entry, the harness fails if the headline is empty or longer than 255, or if linkURL is longer than 255. It also fails on any non-empty objectURL or publisher. The objectURL check no longer matches what the Atom parser should do: an entry's enclosure address belongs in objectURL, so any input with an enclosure would stop the fuzzer. I'll drop objectURL from that check and keep the publisher check, since Atom still has nowhere to put a publisher. I'll reword the failure message and the header comment to match: never a channel image or a publisher.

Since objectURL can now hold text, it needs a length bound of its own. linkURL's bound should change with it. Both become size() >= kAddressCapacity, the same change as the RSS harness. The >= probably matters because the capacity counts a terminator, so a length equal to it is already too long. The headline limit of 255 stays as it is.